Every export controller currently takes its conversation exporter from one process-wide factory. The application sets that factory once, and tests overwrite it and reset it afterwards. Nothing requires the factory to be set before a controller exports, and the exporter cannot depend on the window that owns the controller. Each controller should be handed its own way to make an exporter when it is created.

Today WebViewExportController keeps a function-local static Factory behind setExporterFactory. On the first export it checks that static. If the static is empty, or the factory returns nothing, it logs "Cannot export: no conversation exporter is available" and returns. Because the state is global, the test fixture has to set the factory and clear it in TearDown. The factory also cannot capture anything per instance, such as the Gtk::Window the save dialog should attach to. MenuBarLayout owns the controller and knows its root, so it is the natural place to build the factory.

I'll make the factory a constructor argument stored in makeExporter_, and delete setExporterFactory and the static. The lazy creation keeps its single error path: call makeExporter_ if it is set, then treat a null result the same as a missing factory. pollInterval stays static, since tests still shorten it globally. MenuBarLayout passes makeConversationExporterFactory with a lambda that returns dynamic_cast<Gtk::Window*>(get_root()). The lambda runs lazily, so the root is resolved at export time and not at construction. The fixture passes its lambda straight into make_unique. Tests should pin down that the given factory is called once with the current web view and the store's toastManager, and that an empty factory logs the error without crashing.